Start-up is slower than it needs to be, because loading the font configuration holds up everything else the process does before the window appears. That loading should overlap with the rest of start-up. The result must not be visible in any other way: the first frame should look exactly as it does today, and no extra thread should still be running once the window is drawn. Both points need an end-to-end test against a real window, so a later change cannot quietly alter the first frame or leave a background thread behind.

Today the font configuration probably loads on the main thread, in line with the rest of start-up, so its cost adds straight onto the time to the first window. The plan is to start that load on its own thread at the very start of the process and wait for it before the event loop and before anything uses fonts. The shared header gets a pair of declarations in a new fonts section for exactly that. I choose one early start and one join point over loading fonts lazily or keeping a thread alive for the whole run. The font and drawing code then stays single-threaded from the event loop on, and I don't have to reason about any of it being shared across threads. The risky case is a path that touches fonts before the wait. The wait has to come ahead of every such use, not only ahead of the event loop.

To test this fairly I need a baseline that is the same program without the thread. So the build probably has to produce a second binary, exposed to the tests as NORVIK_NO_FONT_THREAD_BINARY. That part lives outside the test file and still needs doing. In the test file, Launch takes a binary argument that defaults to NORVIK_BINARY, so existing callers keep working.

The test runs both binaries and waits for the window by its title. Before it grabs the frame, it waits for the window to settle: two grabs 50 ms apart must match, and they must contain more than one colour, so a blank or half-drawn window doesn't count. It then records the pixels and the thread count. The count comes from listing the process's task directory under /proc and counting lines, probably through the runCollecting helper the file already uses.

I compare the two thread counts with each other rather than against a fixed number. Libraries may start threads of their own, and only a leftover font thread should make the counts differ. The pixels must be equal. Each run must also exit with status 0 after the window is closed, so the thread's join doesn't break shutdown.